The main window is laid out in fixed pixel sizes that only suit one font. With a larger system font or a high-DPI screen, the starting window is too narrow, the status bar and indicator strip at the bottom clip their text, and the gaps and margins around the function buttons and device-pointer fields stay small while the text grows. The dialogs are being moved to sizes that follow the font, and the main window should do the same. Its starting size, panels, gaps and bottom strip should scale with the window's font, and the minimum size should still keep every control visible.

The main form places everything absolutely from design constants that it treats as raw pixels. BuildForm resizes to StartWidth by 420, the constructor resizes again to StartWidth, and AddPanel sizes panels with the numbers it is given. LayOutClient cuts a BottomPanelHeight strip off the client and gives the status bar everything except a hard-coded 40 pixels for the indicator panel. UpdateMinimumSize adds BottomPanelHeight to the lowest child bottom. FitFunctionButtons, FitSplitsButton and FitDevicePointers already widen to measured caption widths, but their base widths and the gaps they add (CaptionGap, EdgeGap, PanelMargin) are still plain pixels.

Those numbers were chosen for one font. When the font grows, the measured parts grow and the fixed parts do not. Captions fit, but they press against their neighbours. The 18-pixel bottom strip can no longer hold a line of status text, and the window opens narrower than its content wants. The fix is to read every design constant as a dialog unit and convert it through the window's font at the point of use, using the same font-based unit helper that the dialog controls are switching to through PlaceInFont and related calls. A move to Qt layouts would be cleaner in theory, but the form relies on absolute geometry and on fit routines that compare measured rectangles, so that rewrite is far larger than the problem. Scaling by screen DPI alone would miss users who only enlarge their font.

The constants stay in design units, and only their uses change. I convert once, where a constant meets a pixel quantity. Measured values such as CaptionWidth results and geometry().right() are already pixels and must not be converted again. In FitFunctionButtons I convert the difference FunctionPanelWidth - FunctionButtonWidth as one amount and then add the pixel button width, so the panel keeps its design margin at any scale. In FitDevicePointers the columnBehind lambda converts its stored left edge and the caption gap, and EdgeGap is converted once and reused. The bare 40 for the indicator becomes a named IndicatorWidth so that BuildBottomPanel and LayOutClient cannot drift apart.

The bottom strip's pixel height is needed both in LayOutClient and in UpdateMinimumSize. A small BottomHeight helper keeps both on the same conversion. If they disagreed, the minimum height would no longer guarantee that the lowest control clears the strip. LayOutClient computes the strip height and the indicator width once and uses them for the bottom panel, the status bar and the indicator, so that together the status bar and the indicator span the full width.

The conversions depend on which widget's font is read. AddPanel converts through the new panel, which probably inherits the form's font, so that should match. In the constructor the start width is converted and the current height is kept, and RestoreFormPlacement runs afterwards, so a saved placement still wins. The fit routines convert through the form, which is correct because the panels share its font. The other places that size by font, such as the hex and ASCII grids and the fill, search and string-input forms, are being converted alongside this one, so the main window should match them.

A test should enlarge the form's font and then check the following. The bottom panel's height equals the converted BottomPanelHeight. The status bar and indicator tile the width exactly. The minimum height includes the converted strip. The function buttons are no narrower than the converted FunctionButtonWidth. The device-pointer fields sit behind their captions by at least the converted gap. At the default font the layout should probably come out close to today's, and that is worth asserting as well.